The ARJ method-4 decoder needs the same MSB-first 16-bit bit buffer that the LZH decoder uses: the next 16 bits always visible, and zero bits once the packed size or the input runs out. Today that logic is not available to other decoders. It should be exposed once and shared, pulling data through a read callback, never reading past the packed size, and behaving correctly on short reads.

This file already has an MSB-first MsbReader in an anonymous namespace that yields zero bits past the end of its input. But the method-4 style decoders want a different shape: a 16-bit BitBuf they can peek at directly, then shift by n bits. They also read from a stream through a callback, bounded by a packed byte count. Extending MsbReader to that would tangle two access patterns, so I'm putting a separate reader struct in the header (which then needs <utility> for std::move) with two free functions here. LzhInitGetBits clears the state and loads 16 bits. LzhFillBuf shifts n bits out and refills from a one-byte SubBitBuf, with BitCount counting its unused bits.

Edge cases: n is clamped to 0..16, and n of 0 must leave BitBuf unchanged. Each refill asks for at most min(Left, 4096) bytes. A read returning 0 or less sets Left to 0 so that zeros follow. Used bits are masked off SubBitBuf so they never leak back in. std::clamp and std::min need <algorithm>, which still needs a check in this file. The test should compare BitBuf after a sequence of shifts against a 64-bit window over the same bytes. It should cover packed sizes 8, 3 and 0, use a callback that returns at most 2 bytes per call, and assert that no more than the packed size is consumed.